Encodings are named differently across the program. The command line's rename output says "CP1251" where the editor and detect say "Windows-1251", so JSON and text output don't match detect. Every output should show one name per encoding, and the command line's option spellings should also parse back.

Right now the library keeps one string per encoding, with the shown name first and aliases after it. EncodingName copies the first word into a static buffer. Meanwhile the command line has its own EncodingName(unsigned codePage) switch that returns "CP1251" and "CP1252". That switch drifts from the shown names, which are "Windows-1251" and "Windows-1252". The fix is one table holding, for each encoding, the shown name, the --encoding value, the code page and the aliases. Everything else derives from it. The command line's helper then maps the code page to an encoding and returns the shared shown name, falling back to UTF-8 as before. I'd rather do this than patch the switch's strings, because a second list would drift again. A static_assert keeps the table indexed by ETextEncoding.

The parser must accept the shown name in any case, the CLI name, and the aliases. "cp1251" leaves the alias list because it becomes the CLI name. The encoding test should loop over every encoding. For each one it checks that the shown name and the CLI name both parse back to it. For the 8-bit encodings, the code-page lookup should also round-trip. The CLI tests should expect "Windows-1251" in rename output and check that the JSON encoding matches detect's first field.